The iso-jump component keeps three animation objects alive: ground, left/right and up/down. It does this with hand-written retain and release calls spread across setParentObject and the destructor. This is easy to get wrong and leaks or double-frees on any change. The component should hold these animations so that ownership cleans itself up, the same way other game objects are moving to.

Today RZComponentIsoJump stores m_pGroundAnimation, m_pLeftRightAnimation and m_pUpDownAnimation as raw RZPAnimationObject pointers. The constructor sets them to nullptr, the make lambda in setParentObject calls retain() after addChild, and the destructor runs GE_SAFE_RELEASE on each. If setParentObject runs twice, the old objects probably leak, because the assignment overwrites a retained pointer without releasing it.

I'll switch the three members to ge::GERetained<RZPAnimationObject> from engine/base/GERetained.h, as is being done for the powerup and character assets. The lambda then returns a GERetained built from the created object, so it is retained once, not adopted. create() hands back an unowned object, unlike the font label, which needs adopt. Returning {} covers a null animation or a failed create. The nullptr initializers and the destructor releases go away. A test should check that the animations stay alive while the component lives, are freed when it is destroyed, and that a second setParentObject call swaps them without leaking.